The fixture generator that writes test archives carries its own private copy of the archive-building helpers: a XOR scrambler, an item record and a function that feeds items to the archive writer. Other test code probably needs the same helpers, and keeping several copies means they can drift apart, so fixtures made by different tools may stop matching. The generator should use one shared set of archive-building helpers that other tests can also use. The archives it writes (plain, given-key and trailer variants of each item set) must stay byte-for-byte the same.

Right now this generator's main builds the writer fixtures from an anonymous-namespace Item struct that holds a name, the bytes and a directory flag, plus an Archive function. Archive streams the items into an ArchiveWriter that writes to an ostringstream, calling AddDirectory or AddBytes for each one and then Finish with the trailer flag. The file also has a Scramble that XORs each byte with the key, cycling through the key. For each item set it writes three files: "-plain" with an empty key, "-given" with GivenKey, and "-trailer" with TrailerKey and the trailer turned on.

These helpers are not specific to this generator. The command-line side is already moving shared mount-option handling into one place, and the test side should do the same for archive building. So I will move Item, Archive and Scramble into a shared testing_support header, "ArchiveBuilders.h", as ArchiveItem, MakeArchive and Scramble. This file then pulls them in with using-declarations. It no longer needs the ArchiveWriter include, because the header takes on that dependency. I could have left the copy here and only added the header for new callers, but that keeps two definitions that can diverge, which is the very problem I am trying to fix.

The behaviour has to carry over exactly. MakeArchive must keep the same argument order (items, key, trailer) and the same loop, directories through AddDirectory and files through AddBytes, so the written bytes don't change. ArchiveItem must stay an aggregate with fields in the order name, bytes, directory, otherwise the brace-initialised sets will no longer compile or will bind to the wrong fields. That matters for entries like {"lib/", "", true}. Scramble must still XOR each byte with the key, cycling through the key, the same way it did before; it has no empty-key case, since `i % p_key.size()` divides by zero when the key is empty. Any other file that this generator still uses Scramble for, further down, will resolve to the shared version. I still need to add the new header to the test build target and check its include path.

For checking, I will regenerate the fixtures and confirm that every writer*-plain, -given and -trailer file matches what the old code produced. The tests that read those archives should pass without any change.